Finding the newest Claude transcript for a working directory reads file times through a platform-specific stat field, `st_mtim`. Some systems spell that field differently, so the importer does not build portably. I want it to build there and behave exactly as it does now. It should pick the most recently written `.jsonl` file in the project folder. A file whose time cannot be read should count as older than any other. A folder with no transcripts should still give nothing. While I'm in here, the touched sources should also be brought in line with the project's formatter.

Today `latest_claude_transcript_for_cwd` builds the project folder path under `default_claude_home()` and opens it with `open_dir`. It walks the entries with `readdir`, skips anything that is not a `jsonl` file, and calls `::stat` on each candidate. It keeps the candidate with the latest `st.st_mtim` and compares seconds and then nanoseconds in a small `later` lambda. The first candidate is taken even if stat fails. After that, an untimed file never replaces the current pick. A timed file replaces it if the current pick is untimed or older. The trouble is `st_mtim` itself. It is the POSIX spelling of the nanosecond mtime, and some platforms name that field differently, so this one function ties the build to the platforms that use that spelling.

I could add conditional compilation for the field name, but that adds platform branches for one comparison. Instead I will use `std::filesystem::last_write_time` with a `std::error_code`. It returns a `file_time_type` that already orders correctly, so the hand-written `later` lambda and the `timespec` optional go away. The tracked time becomes `std::optional<std::filesystem::file_time_type>`. Its resolution is implementation-defined, but it is probably at least as fine as before. The directory walk still uses `open_dir` and `readdir`. I am only fixing the timestamp, not the whole traversal.

The selection rule must stay the same, and I can fold its two branches into one condition. I take the file if there is no pick yet, or if its time was read and either the pick has no time or this time is strictly later. When I take it, I record its time, or nullopt on error. That reproduces every case the old branches covered. Like `stat`, `last_write_time` follows symlinks, so a dangling `x.jsonl` link still counts as untimed. Equal times still keep the earlier-seen file, and that depends on `readdir` order, which is unspecified. I'll add a one-line comment saying an unreadable time counts as older than any other. The old shape made that rule hard to see.

The rest is formatting. `default_claude_home` is expanded onto several lines. The two `ImportResult` initialisers are realigned, and the `read_codex_items` call in `import_codex_session_to_claude_in` is re-indented. The same formatter pass also touches the codex reader, the transcript renderer and the Claude record reader and writer. There it rewraps long lines and indents `public:` and `private:` access labels. None of that should change behaviour, but I'll check that the formatter config change lands at the same time so these files don't bounce back.

A test should create a temporary Claude home with a project folder holding several `.jsonl` files. It should set distinct modification times and assert that the latest one comes back. A newer non-`jsonl` file must be ignored. A missing folder, and a folder with no transcripts, must both give nullopt. A dangling `.jsonl` symlink alongside a real older transcript should lose to it. When the dangling link is the only candidate, it should still be returned. The function takes its home from the environment, so the test probably needs to point that at the temporary folder first.